The area fill tests write every loop record in a single form: the weights as located. A file can write the same place in other forms. The weights may be scaled, or a point on the side from corner 1 to corner 2 may carry a tiny weight of corner 0 that normalises away. Nothing checks that the fill treats such records as one corner, fills them exactly, and refuses bad loops with the same line. The touching-loop cases, some drawn seed sets and the refused cases should be run with records written in each of these forms as well.

Today expectEachExact builds a vmtest::FillReference from each touch case, with a shared record per corner or one per loop. It does this on a base triangle and on grids whose sides the loops run along, then checks every placement. The touch cases live inline in LoopsThatTouchAreFilledExactly. The refused test calls fillAndCheck directly. In both, each record is written only as located. A fill that compared raw weights instead of normalised places could still pass every test, while a real file whose writer scaled weights or left a 2^-149 weight on corner 0 would split one corner into two. That would break the touching cases.

The reference helper now takes a RecordForms argument. With RecordForms::all it puts each record through the forms in turn: as it is, scaled by 4 or by 0.125, or with a tiny corner-0 weight of 2^-53, 2^-60 or 2^-149 where that weight was 0. It keeps a form only when it normalises to the plain form's weights. So in the tests I mainly need to thread that argument through. I give expectEachExact a forms parameter that defaults to plain, so the existing call does not change. I move the touch cases out into a touchCases() function so that two tests can share them.

The new test, OnePlaceInEachFormIsOneCorner, runs the touch cases with all forms on grids 0 and 8, not the full 0, 4, 8, 16 set. Each case now multiplies by the number of forms, and two grid sizes still cover both the single triangle and a grid whose edges pass through the touching places. I also take a handful of drawn sets: cells, touching, onGridLines, onCuts and touchingNests at fixed seeds. They cover records on base edges and on cuts, which is where a tiny corner-0 weight actually applies. On grids I skip any set whose loops do not run along the grid, as the other tests do.

One edge case worries me. inForm falls back to the plain record whenever a form does not normalise to the same place. If that happened everywhere, the test would pass while exercising nothing. So I sum reference.formsTaken() across the drawn rows and expect it to be greater than zero. That pins down that some records really were rewritten.

For refusals, loops that cross or disagree on sides must still be refused with the same "failed to fill triangle " prefix and the same reason, whatever form their records take. On the single base triangle the line must be exactly "failed to fill triangle 0: " followed by the reason. I add a loop over plain and all forms inside the placement loop. The check goes through FillReference(set, cells, forms).check(placed) instead of fillAndCheck, so that both forms go down one path. The scoped trace names the form, so a failure says which pass it came from. The skip conditions stay as they are: no cells when a case runs across triangles, and no grid the loops do not run along.

Finally, I extend the file's header comment and the comment on expectEachExact to say that records are also written in the other forms. Then the header matches what the tests now cover.